Every statement that goes through the restricted-views rewrite is handled in full today. SS_TSinonimos and PreparaEjecucion mask the literals of the text and then run their replacement passes, even when the statement mentions none of the restricted names and carries no marker. Most statements are like that, so ordinary queries pay for work that leaves them unchanged. I want such statements returned as they came, with no rewriting cost. Statements that do name a restricted table or carry the marker must be rewritten exactly as they are now.

Both SS_TSinonimos and PreparaEjecucion start by calling textosql::EnmascaraLiterales on the whole text. PreparaEjecucion then runs further passes, including case-insensitive checks for CREATE and DROP. After that, Reescribe calls replace several times, once for each context pair. None of this can change a statement unless it contains one of the rewritten names or the @Admin_ marker. Still, every statement pays the full cost, and this is a hot path because every query goes through it.

My plan is a cheap screen run first. Each function returns the text untouched when a case-insensitive scan finds none of the target substrings. I will keep one static array of QStringMatcher objects, built once with Qt::CaseInsensitive, holding MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS, AC_CUENTASDIARIO and @Admin_. The longer rewritten names probably each contain one of these, so searching for the short cores is enough.

The screen runs on the raw text, not the masked text. A name that appears only inside a string literal will therefore pass the screen and go on to the full path, which is harmless because that path masks literals as before. What the screen must never do is turn away a statement the rewrite would have changed. I still need to confirm that every name used in Reescribe's callers contains one of these seven cores. I also need to check that the marker match agrees with what QuitaMarca looks for.

Tests should pin down three things. A plain query comes back byte-identical. Each restricted name, in any letter case, is still rewritten. A text carrying only the marker is still processed.